The download panel tests only check the text painted on a row's progress bar. They never check that the list's accessible table gives the same status to screen readers. Some tests also rely on timing: they poll for a state while a transfer may already be done, or they act before or after completion by chance. We want tests that check both status paths and act at well-defined moments of a transfer, so they hold up on slow machines.

Today the helper header declares captionOf as simply the text the row's bar shows, so every caption comparison only proves the painted bar is right. A regression where the accessible status cell drifts from the bar would go unnoticed. I'll make captionOf also read the row's status cell through QAccessible's table interface. It returns the bar text when the two match and a combined string naming both when they don't, so existing QCOMPAREs fail loudly with both values. I'll also expose the cell reader separately so a test can check the status cell directly.

For timing, polling with QTRY on a fast local transfer can miss the window. Instead I'll hook Downloader's Progress and Complete signals. onFirstProgress fires once, on the first report for that key with bytes above zero, when the transfer is surely still running. afterComplete runs right after the list handles completion. The in-place rename code moves out of the test class into a shared typeName helper. It presses Return and does not wait, so the caller waits for the editor to close. Tests should pin the cell and bar agreement and changes made mid-transfer.